The frames benchmark for the morph loop no longer matches what export does. Export is meant to keep a different amount of earlier angles and frames depending on the video format: one budget next to VP9 for WebM, another next to H.264 for MP4. The benchmark, however, only compares painting every frame from scratch with keeping frames within a single budget. The MP4 case therefore never has its painting time, painted-frame count or peak memory measured on its own. The benchmark should cover every budget export can use, so both formats' costs are visible, and its description should say what is actually kept.

Today BM_MorphFrames takes one argument, named "keep", with the values 0 and 1. A nonzero value passes kMorphKeptBytes to MorphFrames and zero passes no budget. The export path in writeMorphLoop is about to choose its budget from the output format: kMorphKeptBytes for WebM and kMorphKeptBytesBesideLeanEncoders for everything else. The second budget probably exists because H.264 leaves more room than VP9 does. BM_MorphVideo already runs the real export for both formats, so it picks up the per-format budget without any change. The frames-only benchmark is the one that falls out of step, because it can only ever measure the VP9 budget.

I want a third case for the H.264 budget. The argument becomes an index into a small array of budgets: 0 for nothing kept, then the WebM budget, then the MP4 budget. Registration switches to DenseRange(0, 2) and the argument is renamed "kept". I could pass the byte counts themselves as arguments, but that would put large, opaque numbers in the benchmark names and tie the labels to the current values of the constants. An index keeps the labels stable and readable. The one thing to watch is that the range and the array length agree, since indexing past the array would read garbage. Three entries for 0 through 2 fit exactly.

The comments need to follow. The file header still speaks of frames "kept for the way back". What MorphFrames keeps is angles as well as frames, and they are kept for later frames generally. The argument comment should spell out all three cases. What the runs should show is the "painted" counter falling as the budget grows, alongside rss_peak_mb, so the extra memory of the larger MP4 budget can be weighed against the painting it saves.